The print dialog in the common dialog control keeps only a handful of what the user picks: copies, page range, orientation, paper size and resolution. With PrinterDefault on, the chosen printer, print-to-file output, collation, page order and the rest are silently dropped, so a job goes somewhere other than where the user asked. Printing to a PDF file also fails outside X11, because the dialog offers a folder rather than a file. Separately, Open and Save dialogs treat a long path as a cancel, even though nothing in the toolkit limits its length.

Today `QtCommonDialogBackend::print` builds a `QPrinter` of its own, runs `QPrintDialog` on it and copies a few fields back into `PrintDialogValues`: copies, from/to page, min/max, orientation, page size and resolution. `ShowPrinter` then writes those back onto `Printer()` when `PrinterDefault` is set. Everything else the dialog can change never leaves that temporary printer. That includes the printer name, output format and file name, collation, page order and duplex. So a user who picks "print to file" or another printer gets the default device anyway.

Copying more fields by hand would be a losing game, because the dialog can set more than I would ever list. Instead I want the dialog to edit the real printer directly. I will change `print` to take a `QPrinter&`. When `PrinterDefault` is set, `ShowPrinter` passes `Printer()`. Otherwise it makes a `std::unique_ptr<QPrinter>` at `HighResolution`, so a dialog that only confirms still leaves the caller's printer untouched, as it did before. After acceptance I read `FromPage`, `ToPage` and `Copies` from whichever printer was edited. `Min` and `Max` still come back through `values`, since they belong to the dialog and not to the printer. The orientation, page size and resolution fields of `PrintDialogValues` then go unused by this path; whether they can be dropped from the struct needs a look at other users.

The PDF case needs its own guard. If the printer is already in `PdfFormat` with an empty output file name, I give it `print.pdf` in the home directory before the dialog opens. Only the X11 dialog invents a file name for such a printer. Elsewhere the dialog presents a folder, and writing to a folder fails. A printer that already has a file name keeps it.

Keeping the user's choices only helps if printing honours them. The printing code probably drew each line as it laid it out, which leaves no way to pick pages afterwards. It has to lay out the whole document first and then send the chosen range. It should also handle last-page-first order and make any copies the printer cannot make itself, collated or not. That work goes with this change in the printing code.

In `showFileDialog`, the check against `MaxFileSize` (falling back to `DefaultMaxFileSize`) turns any path of at least the capacity into a cancel. The Qt dialogs have no fixed buffer, so that rule only loses valid choices. If the system then refuses a path, that is better reported where the file is opened. I will accept any non-empty path. I should still check whether `DefaultMaxFileSize` is used anywhere else before deciding whether it stays.

For tests, the scripted dialog backend has to mirror the new signature. It should record the printer it was handed and apply the scripted choices to it, including a PDF file name. `printerConfirmsOnly` should then show two things. First, without `PrinterDefault` the scripted backend receives a different printer than `Printer()`. Second, that printer's copies, orientation and output file stay as they were, while `Copies`, `FromPage` and `ToPage` reflect the choice. A renamed `PrinterDefault` test should show every choice landing on `Printer()`. A real-dialog test should cover printing to a PDF file. The `nameBuffer` rows become "always accepted", including a default buffer with a 4000-character path and paths equal to the set size.